When both the spawns and the pins' view have unsaved changes, leaving the program asks one question. Answering Save there does nothing when the pins do not yet fix a usable view. The spawns stay unsaved, no message explains why, and the window just stays open. Save should still save the spawns, then explain why the pins cannot be saved, and the window should stay open.

In `MayLeave`, the joint question's `kSave` branch calls `SaveMapView_Click` only when `pins_->Fit().usable()`. It then returns false whenever `pins_->IsModified()` is still true, so `layer_.Save(dialogs_)` is never reached. With an unusable fit the user gets nothing: no save and no reason. `MayLeaveTheView` already handles this properly by showing "The pins give no map view to save yet: " with the first of the fit's problems. Rather than copy that, I'll move its save-or-explain step into a helper, `SaveTheViewToLeave`, and have both questions call it.

In the joint case I save the spawns first, because their save does not depend on the pins' fit. The branch becomes `layer_.Save(dialogs_) && SaveTheViewToLeave()`. If the spawn save fails, the pins are not tried and we stay, which seems right. If the view save is cancelled or the fit is unusable, we stay too, but the spawns are already written. A test should cover this: pins that fix no view plus a moved spawn, then Save at Exit. The spawn layer should no longer be modified, the second message should be the pins explanation, the program should not end, and the pins should still be modified.